When two processes fetch the catalogue into the same client data folder at the same time, they step on each other. This happens with a second window, with kestro-send running next to the window, or with scripts. Each fetch works with the same targets list, catalogue and logo files, so one process's clean-up can delete the list another is about to read. Fetches into one folder need to run one at a time across processes. A process that dies mid-fetch must not leave the folder blocked.

Today obtainCatalogue serializes fetches with a static std::mutex returned by fetchMutex(). That only orders threads inside one process. A second window, kestro-send, or a script is a separate process with its own mutex, so nothing stops two of them from working on targetsFile, catalogueFile and logoFile in request.clientDataFolder at once. One process's clean-up can then remove the targets list while the other still expects to read it.

I want a per-folder lock that works across processes. I'll open a small lock file inside the client data folder and take flock(LOCK_EX) on it. The lock lives in a small RAII class that closes the descriptor in its destructor. flock locks belong to the open file description, so closing the descriptor releases the lock, and so does the process dying. A killed fetch therefore leaves no stale lock behind. That is better than a marker file created on entry, which a crash would leave in place and which would need age checks or PID checks. I use O_CLOEXEC so child processes don't inherit the descriptor and keep the lock alive. I use O_NOFOLLOW so the lock path is not followed through a symlink. I retry flock on EINTR. I keep the in-process mutex and take the folder lock after it, so threads in one process queue on the mutex rather than on flock. If the lock file cannot be opened, I log a warning and carry on without the lock, because a failed lock should not block a fetch that used to work.

Edge cases: the folder may not exist yet when the lock is taken, which probably makes open fail and falls back to the warning. The lock file stays in the folder permanently, so any code that lists or clears that folder still needs a look to make sure it doesn't treat the file as junk. A test should start two processes fetching into one folder and check that the second waits until the first finishes. It should also kill a process that holds the lock and confirm the next fetch goes ahead.